Several batch tool forms (centroid labels, ID edit, create labels, build, find conflicts, renumber nodes, and probably more) build their parameter panel with the same copied block. Each one sets every control's container to the panel, sets a caption, tag and position for each label, places a coverage text box with a graphical browse button beside it, and registers the parameter controls in a loop. The copies are long, easy to get subtly wrong, and hard to keep consistent. I want this shared across forms while each form keeps its exact current layout, tags and captions.

In frmCentroidLabels, and in the sibling forms, the constructor loops over an initializer_list to put lblInCov, txtInCov, cmdGetInCov, lblPosition and fraPosition on picParameters. It then sets each label's caption, string tag and Move rectangle by hand. It moves txtInCov to 1620,120 with width 3420 and cmdGetInCov to 5100,120 at 330×315 with style 1. Finally it loops again to call AddParameterControl. The numbers follow a pattern. A label sits 30 twips below its row top, at left 120 with width 1455 (2055 in frmRenumberNodes). The browse button starts 60 twips past the end of the text box. FrmFindConflicts already carries a local Line struct that does the label part with top+30, which shows the pattern wants to live in the base form.

So I'll give BatchToolForm shared helpers. One handles a single label, taking caption, integer tag, row top and an optional width. Another places several labels at once. One places a text box with its browse button, deriving the button's position and graphical style. One puts controls on the panel, and one registers parameter controls from a list. Passing the row top (600 rather than 630 for lblPosition) keeps the label's offset consistent with the field on that row. Deriving the button's left from the text box's left and width removes a number that could drift. Controls with unusual setup, like fraPosition and its option buttons, stay explicit. Only fraPosition's container assignment and their registration move into shared calls.

Every converted form has to land on exactly the old coordinates. Checks worth making: label tops of 150 and 630, 5100 and 5220 for the buttons, tags still stored as the same strings, and the 2055 label width surviving in frmRenumberNodes. Any form not yet converted should probably be reviewed for the same pattern. A test should compare each control's container, rectangle, caption, tag and style with the previous values.